Loading a colour table file reports failure through a bool and a separate error string that every caller has to remember to read and turn into an exception itself. I want a failed load of a broken or missing file to throw our usual error, whose message names the file. A failed load should also leave the object acting as if nothing was loaded.

Today TIcc33::Load returns false and stores a message in Error_. The message comes from CheckHeader when the header is short or the QCCI mark is missing, from Load itself when the header names no main table, or from InflateTable when inflate cannot start or the data ends early or is corrupt. TInkManagerEx::LoadTableFile just rethrows file.Error() as a TError. The benchmark and the fuzzer branch on the bool. Because the messages already name the path, I can throw TError with the same text at each failure point, make Load and InflateTable return void, and drop Error_ altogether. The public CheckHeader has no separate use, so it becomes a private header read that throws. Other callers of CheckHeader or Error() still need a look.

One edge case is a header that passes but whose second or main table fails to inflate partway through. Load should probably catch that, clear Main_ and Second_, leave Loaded_ false, and rethrow, so MainTable() falls back to identity. The broken-file test should check that the thrown message contains the path, that MainTable() then equals a fresh TIcc33's identity table, and that a missing file throws. The round-trip and short-stream tests switch to ASSERT_NO_THROW, and the fuzzer catches TError.